The basin code repeats the same small facts in several places. The cascade and the retention fit each keep their own list of which parameter is a nutrient's inflow, each define an identical helper that parses a parameter's text from a computation, and the basin reader, the results export and the basin export each keep their own "P"/"N" name table. Nothing is broken today, but a change to one copy could quietly leave the others behind. Each fact should have one home that every file uses, with output, keys and messages unchanged.

In the cascade file, `kInflow` maps a nutrient to `InflowP`/`InflowN`, and a file-local `parameterValue(computation, parameter)` runs `parseNumber` on `computation.parameters[...]`. The fit file has the same helper word for word, plus its own `NutrientParameters` table of inflow, coefficient, exponent and a name, reached through `parametersOf`. The "P"/"N" strings also appear three more times: `kNutrientNames` in the basin reader and the results export, and `kNutrientKeys` with a `keyed` helper in the basin export. None of these copies are wrong. They are just free to drift apart.

My plan is to move the per-nutrient parameter table into the shared basin header as a constexpr array with a constexpr `parametersOf`, holding inflow, retentionCoefficient and retentionExponent. I leave the name out of it, because naming a nutrient is an export concern: `nutrientKey` and `keyedByNutrient` go in the results export next to `resultKey`, which then builds on them. The parse-a-parameter helper becomes a member of `Computation`, so the cascade calls `result.calculation.parameterValue(Parameter::TotalArea)`. I could keep free functions in an anonymous namespace in each file, but duplication in anonymous namespaces is exactly how this happened. A member keeps the parse next to the texts it reads. In the fit file, `p.coefficient` and `p.exponent` become the longer field names, and the refusal text takes its name from `nutrientKey`.

While tidying the `Cascade` constructor I also plan to drop the explicit `kWaterBody` fill of `cause_`. Before that goes in, I need to check `cause_`'s element type and every read of it. A value-initialized element must mean the same as the old fill, or every slot must be written before it is read. If neither holds, the explicit initializer stays.

Tests should pin down that the results are identical. That means inflow changes written for rows with upstream loads, total area summed over rows, JSON keys "P"/"N", CSV column names like `fit_a(P)`, and the measured-load message that names the nutrient. A basin with a chain of rows draining downstream, checked against stored expected output, covers the cascade side.